In the indented tree view, a marked node's highlight tint stops where the column ends. The column is sized from a sample of rows, so it can end before the row does. The tint should run from the node's text to the far edge of the visible row, so a marked row reads clearly as marked.

Today TreeRowDelegate::initStyleOption sets option->backgroundBrush to unmatchedTint() whenever MarkedRole is true. The style fills that brush only inside the item's cell, and the cell is only as wide as the column. The column is sized from a sample of the rows, so on a wide viewport the tint ends partway across. A delegate cannot paint past its own cell, so I am moving the fill to the view. TTreeIndent will override drawRow. There I take textRect(index), stretch its right edge to at least viewport()->width() - 1 using std::max, fill it with unmatchedTint(), and then call QTreeView::drawRow so the text is drawn on top.

I am removing the delegate override, its declaration in the header and the windowlook include. treeindent picks up windowlook, QPainter and <algorithm>. Starting the tint at the text keeps it clear of the indentation and the arrow. The test should mark only the middle of three rows on a 400-pixel-wide view. It then checks the pixel just inside the right edge and one just past the text's left edge. They should match unmatchedTint() only for that row.